Several source files each carry their own private copy of a case-insensitive string comparison. The copies do not all match: some fold ASCII letters by hand, others rely on the C library's locale-aware lowercasing, and the form parser lowercases whole strings. HTTP header names, MIME header names and auth JSON keys should all be compared the same way, with plain ASCII case folding. The duplicates should be gone, and the comparison should live in one place.

This file has an anonymous-namespace `equalFold` that checks lengths, then folds only 'A'..'Z' to lowercase on unsigned bytes. It backs `startsWithFold` and `ExcludedResponseHeader`. The HTTP/1 connection code, the HTTP/2 session, the e2e client and the auth decoder each have their own copy. Some use `std::tolower`, which depends on the current locale and could fold bytes above 0x7F under a non-C locale. The form parser builds two lowercased strings just to compare them. These are protocol tokens, so locale folding is wrong, and having six copies invites them to drift further apart.

I'll drop every copy and include the base strings header, calling its shared `EqualFold` at each site, including in the form parser instead of its lowercase-and-compare. Another route would be to keep one of the existing copies and export it from the server detail code. But the e2e harness and the auth decoder sit outside the server, so base is the right home. `startsWithFold` and the excluded-header list keep their current logic; only the helper they call changes. I still need to check that the shared helper folds ASCII only and handles `string_view` arguments like `Headers.Get(...)` results.

Tests should cover these cases. Unequal lengths and empty strings: two empty strings match, and an empty header never matches "close". Mixed case such as "content-LENGTH" counts as excluded. Non-letters just outside the letter range, like '@' and '[', are not folded. High bytes compare exactly.